Opening a spring-built library model that has no face list yet sometimes fails with no message at all. That happens when the model opens through the path that builds it from stored or generated coordinates. Every refusal to build a library model should tell the user why, whichever path it comes through.

Right now LibraryEntry::CreatePoly checks for a spring-built, non-family entry whose face-list text is missing or empty. It shows "The model \"%s\" is not available yet." and returns nullptr. Poly::CreateFromLibraryEntry, though, goes through CreateSpringPoly. When that returns nothing and the face list it filled stays empty, the caller just returns false and nobody is told. I don't want to copy the message text into a second place, so I'll move it into a const method on LibraryEntry, ShowNotAvailable. CreatePoly will call it. CreateFromLibraryEntry will call it only when there is no SimplePoly and no face list, because the other failures probably report their own cause. CreateSpringPoly itself should stay quiet, since it returns nullptr for entries that aren't spring-built.

The header needs the new declaration. A test should open every library record through both paths. It should check that each failure shows exactly one message and that no failure is silent. I also need to make sure the message doesn't appear twice when both paths meet.